The user-facing window texts (status notes, dialog titles, questions and error messages) are written inline as literals across many source files, and some are duplicated, such as the save title and the program title. They should come from one place so wording stays consistent and can be reviewed or changed in one spot.

Right now saveTargetProblem builds its folder-separator complaint inline. It formats a half-width katakana message with the base name and QDir::separator() whenever baseNameHasFolderPart is true. The same pattern repeats elsewhere. The drop code and the page saver each define their own kSaveTitle, "Pixquilt" is typed out several times, and little helpers like progress and unreadableNote live in anonymous namespaces. I'm moving every such text into a shared window_texts namespace. I prefer that over per-file constants because the duplicates can drift apart, and one header lets a test compare each string against the expected wording.

In this file only the message source changes. I pass baseName and the separator as arguments, so the text still names the offending file and the separator character. The relative-path check and noCurrentFolderReason stay as they are. A test should check that a base name containing a separator still yields exactly the old message, and that a clean name with a usable path yields an empty result.